When an Image Windows list is saved, three things are missing today. An existing file is overwritten without asking. With no earlier folder, the dialog opens nowhere useful instead of the download directory. And a file-item message can appear even when no tree item was added. Toggling a window-menu flag also plays no sound. The save flow should behave like the rest of the app.

Right now `saveCollection` passes `m_lastListFolder` straight to `chooseSave`. It checks `exists(name)` only after recording the new folder and name. It calls the `addFileItem` callback, which returns void, and then plays the NewItem sound and shows "ImageWin file item added at tree" whatever happened. The Qt dialog confirms overwrites itself. But `collectionFileName` may append ".imw.txt", so it could be asking about a different file than the one we write. So the binding should suppress the dialog's confirm, and the windows should ask about the final name with a Yes/No that defaults to No. I also want a `downloadFolder` host callback for the first save, with a beep and message when that folder is missing. `addFileItem` should return bool: false when nothing is selected or the paste fails.

In the header I change the callback signature, add `downloadFolder`, and declare `flagSound()` for menu flag toggles. Tests should cover several cases. Declining the replace must leave the last folder and name unchanged. A missing download folder must start the dialog empty. A false return from `addFileItem` must produce no sound and no message.